When the link to the electronic invoicing server drops just after an upload's commit was requested, and the server cannot confirm whether it holds the document, the user is not told that the outcome is unknown. They should be told the document stays queued and that the next upload will check it. This should fit the run's existing per-kind notices, which are grouped per run.

A related problem concerns documents whose status later gets recorded by a pull-back in the same call. They should not still produce the "status not recorded" message. Messages should also use the singular when only one document is involved.

Run notices today have several kinds, among them HeldByAnotherRun, StatusNotRecorded and FilesNotBroughtIn. Each kind collects document ids and the first document's detail. The run then tells each kind once. Nothing describes an upload whose commit outcome is unknown, so I am adding an OutcomeUnknown kind. Its detail is the reason, and its message names the documents and says the next upload will check them.

The upload failure path already builds a combined message for documents that were not sent. If OutcomeUnknown were told separately, the user would get two dialogs about one lost link. So I am adding takeNoted, which pulls the noted ids of a kind out of the current notices and every outer one, so that the failure message can include them. That path then returns early only when the failure was already told and there are no unsent or unknown documents. Both messages word the documents the same way, so the phrasing lives in a shared unknownOutcomeDocuments helper.

A later pull-back in the same call may record statuses after all. For that I am adding noteRecorded, a friend of RunNotices, so a document's stale StatusNotRecorded notice is not told.

Tests should pin down three things. Nested notices must be drained by takeNoted. A document that gets recorded must not be told as not recorded. Singular and plural wording must be right for one document and for several.